Players can only play the game live. There is no way to capture a session and watch it again exactly, or hand it to someone to reproduce a problem, and the game cannot be played with a game controller. We want a recording mode (--record) that writes what happens in play to a replay script, and a playback mode (--play) that runs such a script in the real window. During playback the clock, chance and message-box answers must follow the script, so a game replays the same way every time. Controllers should work alongside keyboard and mouse.

Today this header holds two things. One is the window class, GameView, an Fl_Window that scales the picture and turns keys and clicks into the game's handlers through an input::ClickSequence. The other is FltkPlatform, which owns the tick timeout, the pointer images, the audio and the random engine. The clock counts real time from program start. Chance comes from a std::mt19937 and box answers come from the user. Nothing here can be replayed, because every input that drives the game arrives live and none of it is written down.

To record and play back, I need one place where every call into the game passes through, so each can be written out or checked against a script. I'll route them through a GameCalls object. FltkPlatform becomes its Listener, with before and after hooks around each GameCall. The after hook also learns whether the call ran. That makes the in_tick_ flag unnecessary, since the call layer will know when a tick is in progress. For the clock, chance and box answers to follow the script, I won't add branches through every platform method. Instead I'll keep a HeadlessPlatform as model_ next to the real one, used only when recording or playing. It runs a virtual clock of 60 ms a tick and takes waits as written, and the FLTK side still draws and plays sound. A Recorder and a Playback sit beside it in FltkPlatform. The Mode enum (Live, Record, Play) is set at construction, and record_to hands over a FILE* that the platform then owns. play takes a checked script whose first command must be a gioca.

Starting the game needs care. When recording, the time limit chosen in the start dialog has to become the script's first line, so that playback can start the same game. So I'll add start_game(time_limit), which runs the load step and then opens the window, and records the choice on the way.

GameView is growing, and this header no longer needs to carry it. I'll move it to its own game_view.h, which lets me drop Fl_Window.H, chrono and input_map.h from here. screen_scale leaves this header with the window. In its place I'll export real_us(), the microseconds since the program started, so the recording and tracing code can read real time now that the game clock may be virtual. Because the scale is decided with the window, the pointer images get built per scale through make_pointer_images, and pointer_scale_ remembers which scale they were built for.

Controllers come through SDL, which we already use for audio. A Gamepad polls on its own FLTK timeout, more often than the 60 ms tick, and FltkPlatform serves as its Target. That means providing input() for the game's input, and pointer and move_pointer, which forward to the view, so a stick can steer the on-screen pointer. In the implementation file, FL/x.H and XKBlib.h have to be included last, because their X11 macros clash with names in the new headers. In test builds a trace file records each call with its line number and whether it ran or ended. The existing log hook also gains keys and clicks.

Tests should pin down a few things. Playing a recorded script gives the same trace as the recording. The virtual clock moves 60 ms per tick no matter how much real time passes. A script whose first command is not a gioca is refused. Box answers and random draws come from the script rather than from the user or from mt19937.